Opening data files does nothing useful right now. Documents passed at launch, the File > Open command and merges of two files all end up in a placeholder that only beeps. The data files also have no header record tied to the application. These should go through the real data-file commands, so that launch documents and menu opens actually open, and so that too many files get a proper alert.

At present the document batch's open and merge actions call Parts().OpenDocument and Parts().MergeDocuments. The File Open menu handler calls Parts().OpenDocument as well. In StandInParts those only beep. The AppParts factory is the wrong home for data-file commands anyway. I want the application to own a data-file host object, held in fXMLInfo, that carries the header record and exposes Commands(). Its lifetime should follow start-up. I create it as step 13, after menu trimming and before the run-time libraries, and reset it in Event_Close alongside the other owned windows and services.

Both batch actions then route through DoOpenDocuments, with one path or two. The menu command uses DoFileOpen and checks fXMLInfo first, because the menu may fire while it is null. The batch actions go through Deref. That is acceptable because the batch waits until start-up is done, by which point the host exists. OpenDocument and MergeDocuments then come out of AppParts, StandInParts and the test fakes. The launch test should pin down two things. Three launch documents must produce the too-many-files alert. That alert must appear only after start-up has reached the page step, and the app must not quit.